The host guide has a table that says what happens when a report event handler throws during PrepareReport. For OnBeginDoc the exception is dropped and the build carries on. For OnGetValue it becomes the build's recorded preparation error, and PrepareReport returns false. For OnEndPage it leaves PrepareReport. No test checks these three outcomes against the table, so a change to the engine's exception handling could quietly break what the guide promises hosts. I want a test that pins each row down, including the exact text of the recorded error message.

Today PrepareReport treats exceptions from handlers differently depending on where they are raised, and the host guide documents that in a table. The existing THostGuideTest cases cover other parts of the guide, such as one user interface serving every thread, but none covers this table. I want a single table-driven test that mirrors the guide. That keeps the two easy to compare, and a new row in the guide maps to a new row in the test. Each row gives the handler to set, the result expected when PrepareReport returns, the message expected when it throws, and the preparation error expected to be recorded.

The setup needs a master-data band bound to dsClienti and a memo named "Nome" that uses [Sconto]. That way OnGetValue is actually called while a band and a page are live. It also makes the recorded error include the object, band and page lines: "Oggetto: Nome", "Banda: Dati principali", "Pagina: 1". I also add "Sconto" to the report's Values name list, probably so the variable is resolved through OnGetValue and not reported as unknown. All three handlers throw the same Exception, "guasto". Before each row I clear OnBeginDoc, OnGetValue and OnEndPage so one row's handler doesn't leak into the next, and SCOPED_TRACE names the row in any failure.

In the OnEndPage row PrepareReport throws, so its return value means nothing. I compare the result only when nothing is thrown, and I compare the caught message as an empty string when nothing is expected. Engine().PreparationFailed has to be false for the discarded and thrown rows and true only for the OnGetValue row, where the full multi-line message is compared. I also need to check that repeated PrepareReport calls on the same fixture reset PreparationFailed and PreparationError between runs. If they don't, a later row would see a stale error.